Video set below 10 frames a second is not paced: each frame goes out at once instead of waiting its period, because a period longer than one allowed wait restarts the schedule. Slow rates should hold their period, and a stop must still take effect promptly rather than waiting out a long period.

Today pace_to_schedule treats any deadline more than kMaxWaitUs ahead as a broken schedule. It resets `due` to now and returns without sleeping. The header says a single wait is 1 to 99 999 µs, because sleep_until_mono_us returns at once for anything further ahead. So once the period passes that limit, every step lands in the reset branch and frames stream out unpaced. The fix cannot simply be one long sleep. hand_off checks h264_start_mark only after the wait, so a stop would sit out up to a whole period.

I will keep the reset for a step late by more than one period. For the too-far-ahead case I will bound the check by `period` instead of kMaxWaitUs, so a backward clock step still restarts the schedule. Then I wait in pieces of at most kMaxWaitUs, recomputing what is left from mono_us32() each time. I return once it is under 1 µs, and finish with one sleep when what is left fits in a single wait. Between pieces I ask an optional `go_on` callback, defaulted to nullptr in the header so other callers keep their behaviour. hand_off passes a small still_wanted predicate, but only when playback was wanted at entry. Its existing post-wait check then drops the frame. The header comment needs rewording. A test should run 250 ms per frame and check that three frames take longer than 0.6 s. It should then set a 1 s period, stop, and expect the queue teardown well within a second with at most one more frame.